When a certificate path is verified with a collector, the certificates met along the way should all be gathered into it. That does not happen today for nested paths. The path verified for a delegated OCSP responder, and the path verified for the issuer of a CRL, run without any collector, so their certificates never reach the collector of the verification that triggered them. Anything built from that collection, such as a record of the validation data a signature depends on, then lacks those certificates. The wanted outcome is that both nested paths collect into the collector of the verification that met them.

At present the revocation manager verifies these nested paths through the environment's plain calls. In `verifyResponder`, an untrusted responder certificate goes to `environment->verifyCertificatePath(*responder, PATH_PURPOSE_OCSP, at)`. In `crlIssuerCandidate`, the issuer goes to `verifyCertificatePath(issuer, PATH_PURPOSE_CRL_ISSUER, args)`. In `verifyCrl`, when the CRL has an authority key identifier, the call is `verifyPathByKeyId(tbs.issuer, akid, args, end)`. None of these calls takes a `PathCollector`, so whatever the nested verification meets is lost to the outer one. That is the whole cause: the interface cannot say where to collect.

I plan to add collecting variants of the two environment calls that take a `PathCollector*`. Their defaults forward to the existing methods and collect nothing, so current environments keep working unchanged. On the manager side, the obvious route is to pass a collector parameter down through `findOcspResponse`, `verifyResponder`, `crlIssuerCandidate` and everything between them. That touches many private signatures just to carry one pointer. Instead I will keep a `collecting` member that holds the collector of the OCSP search or CRL verification under way. `findOcspResponse` and `verifyCrl` gain an optional collector, defaulting to null, and set that member through a small RAII guard. The guard saves the previous value and restores it on exit. The inner calls then simply pass `collecting` along.

Restoring the previous value is what makes this sound. A nested verification can call back into the same manager, for example to check the revocation of the responder's or issuer's own path with its own collector. When that inner call returns, the outer collector has to be back in place, early returns included. A destructor covers every exit path, which setting and clearing by hand would not. A null collector means nothing is collected, as before. Trusted responders skip path verification entirely, and a CRL issuer whose path is already known returns early, so in both cases there is nothing nested to collect. Something also has to hand the outer collector to `findOcspResponse` and `verifyCrl`: probably the path verification's revocation hook and the managed wrapper's CRL check. I still need to look at how `PathVerification::verifyPath` passes its collector to the revocation layer.

The test needs an environment that really verifies nested paths, so the collector receives genuine certificates. I will write one that builds [certificate, ca, root], or [ca, root] for the key-id lookup, and runs `verifyPath` with the collector it is given. The key-id variant sets `end` to the CA on success.

Using the fixed-time `ocsp-good.der` response as signature data, verifying user2, ca, root for signing with a collector should take the end certificate's status from OCSP. It should also leave the responder certificate `ocsp.der` in that collector. Separately, checking `crl-hold.der` through the managed wrapper with its own collector should leave both ca and root in that collector. These two assertions fix the behaviour for each of the two nested paths.